Creating an instance of a script class with more than a couple of members is costly today. The object is allocated first, and then its member store spills onto a separate heap block as members are added. Instances of the same class should be built in a single allocation when the number of members is predictable, because class-heavy scripts create many such objects.

Right now CreateScriptObject recurses down to the root base and calls factory_.CreatePlainObject(), which allocates with no idea of how many members the instance will end up holding. An object holds two member values itself, so any class with more than that pays a second heap allocation as soon as its members grow past those two. ClassPlan is already cached per class through PlanOf, so I can record in a new `members` field how many slots the last instance had, using members.SlotCount(). That gives an estimate for the next instance, so there is no need to pre-walk the member statements.

Only the most derived call, at depth == 0, decides the room. It passes `room` down through the base recursion, and the root base hands it to a new CreatePlainObject(room). That function puts the values right behind the TJObject in one block via members_.UseRoom. It falls back to the normal path when room is 0, over 255 (the count is held as uint8_t), or when "Object" has been replaced by a different class. A new default parameter on the header keeps other callers unchanged. The test should cover removals inside the room, growth past it onto the heap, and reference counts being released on ClearMembers.